The set-column edit dialog never remembers what was typed. Each time it opens, the value box has nothing to pick from, so people retype the same values again and again. Previously used values should be offered the next time, newest first, while the box itself still opens empty.

Right now TFormSetColumnEdit fills the colour list and wires OK and the Return/Enter key straight to SetModalResult(mrOK). Nothing ever reads or writes set_history.txt, even though TheIniName() already builds that path in the user's read-write folder. I want both ways of confirming to go through a single Accept() that stores Value() in the history and then closes. The constructor should load the stored values into value_ and clear the edit text, so the list holds the history but the box starts blank. The file rules belong in the small-dialog rules as ReadSetValueHistory and KeepSetValueInHistory, where they can be tested with no widget. Those rules are: newest first, each value kept once, empty or multi-line values skipped, a cap of kSetHistoryMost entries, and binary or oversized files read as no history.

If the history can't be written, for example because the folder is missing, Accept() should still close the dialog. That failure only costs the next offer. The existing dialog test then gets a second check: after confirming "a+b", a fresh dialog lists it first and its Value() is empty.